On the desktop, the wallpaper scene's native window can show frames before the scene is ready, with layers missing while shader programs compile. The wallpaper should stay hidden until everything is warmed and ready, then appear complete, with no half-drawn first frames.

SceneContainer, on the desktop path, makes a ui::SceneWindow, wraps it with createWindowContainer, and sizes the host to rect(). The host is visible from the start. The scene window now uses a render thread. That thread compiles and warms the programs and then reports readiness through isWarm() and the warmed() signal. Nothing in the container waits for this, so the container can expose frames early. I call prepare() right after I create the window, but the window has no surface yet, so the thread still starts only on the first show. I also set setSceneSizedByHost(true), because the container drives the scene's size and frames must not be drawn for a size on its way out.

If the window is already warm I leave the host visible. Otherwise I hide windowHost_ and show it from a connection to warmed(). I use windowHost_ as the receiver context so the lambda is dropped if the host goes away. The window itself caps the wait with its ready deadline, so the host cannot stay hidden forever. A test should pin down that the host is invisible before warmed() fires and visible after.